The alarm limit lines on the trend charts do not reliably show. A limit within the plotted values should appear as a dashed line running across the whole plot, from the left edge to the right edge. This has to hold on small and big charts alike, and also after the user scrolls the view to earlier samples.

Right now setLimits puts each limit line's two points at ±1e12 on the sample axis. The idea is that the line crosses whatever part is in view. In practice the chart does not draw a line whose points lie that far beyond its axes, so the limit ends up missing. My fix is to span exactly the current X axis range, from m_axisX->min() to m_axisX->max(). That range moves when new points arrive and when the user scrolls, so the span has to be redone each time. I'll store the low and high limits in a new member, m_limits, an array of two optionals, and move the drawing into a private drawLimits(). setLimits calls it once, and it is also connected to QValueAxis::rangeChanged. Clipping the line against the axis in some other way would be more fiddly than just following the range.

There is one small edge case. When there is no limit, I only clear the line if it still has points, which avoids emitting needless changes on every range update. The header doc for setLimits needs to say the line now runs edge to edge whatever the user scrolls to. A test should grab the pixels and check for red in each tenth of the plot width on the limit's row. It should cover small and big sizes and a right-drag scroll, and check that a limit above the visible values does not show at all.